In the record-breaker ranking report, each entry line begins with its place as a number and ")" followed by the job and its amounts. Once the place reaches 1000, the place text is wider than the space before the job column, so the job and all three amounts drop to the next line and the layout breaks. Entries from place 1000 on should stay on one line like the rest, with short places printed as they are today.

Right now `entryLine` prints the place as `numberItem(i + 1) + ")"` at Tab 1, then Tab 7 for the job, then Tabs 20, 40 and 60 for income, cost and profit. `PageSurface::print` moves down a line when the current x has already passed a tab's column. From place 1000 on, the place text runs past column 7, so the job and amounts wrap. My guess is that `numberItem` adds a group separator, which is why 1000 is the point where it breaks.

The fix is to print only the place on its own, leaving the line open, and shrink it when it does not fit before the job column. The weekly hours report already does this for values that are too wide: drop the font size, keep the line's height, then restore the font. I'm pulling that logic out into a shared `printFitted` (text, room, draw callback) and having `printValueAt` use it as well. The available room is the left edge of column 7. Tabs compute that as `(column - 1) * columnWidth`, so I'm giving `PageSurface` a `columnX` that both the tab handling and this code call, with columns below 1 treated as 1. A place that ends exactly on that edge does not trigger a wrap, because the tab only moves down when x is past the column by more than epsilon. The font must come back to normal before the job is printed.

I'm also updating the stale comment near `toStore`. The header now says a job's totals only go into its first row when that row lacks them and are never overwritten. I still need to check that the write step actually works that way.

Tests should check: place 999 prints as before, place 1000 or higher keeps the job and amounts on the same line, and `columnX` gives the same positions the tabs use.